Two problems. With a window manager running, full screen can land on a different monitor than the one the window is on, because the window manager chooses. Separately, the multi-pass sharp bilinear scaling draws a slightly different picture from the single-pass path. Full screen should cover the window's own monitor, and both scaling paths should produce the same image.

After the multi-pass branch of sharp_bilinear_draw, the last draw_hardware_img call copies source into the slot with only the rectangle and flag arguments. It does not pass the kx, ky sampling factors, which are probably what the one-pass path uses to place its samples. The two paths therefore sample the frame at different points and give different pictures. I will pass kx and ky to that final draw, so it samples where the one-pass draw does. A test should render the same frame both ways and compare the results.

In fullscreen_enter, when a window manager is detected, the code calls glutFullScreen and lets the window manager pick the monitor. I want to keep the window manager handling full screen rather than reuse the manual placement from the no-window-manager branch, because the window manager tracks that state. So I will first tell it which monitor to use, through a new platform helper given runtime_flags.window_handle, and then ask for full screen. Both the helper and how it finds the window's monitor still need writing. It also needs a sensible fallback when the handle is not set. The header comment changes to match. A test should enter full screen while the window sits on a secondary monitor and check that it covers only that monitor.